When a pattern from a damaged slot puts a speaker or point at an enormous world position, infinity or NaN, the plan views convert it to a pixel with a plain float-to-int cast. That can wrap or be undefined, so the point gets drawn in the wrong place. Far positions should land just past the edge of the painter's range, NaN should map to 0, and every plan view should use one shared limit.

Right now TVirtualRoom::WorldToPixelX/Y and TSPMSRoom::ToPixelX/Y floor a float and then static_cast it to int. For a value like 3e38 or infinity that cast is undefined behaviour, and it can wrap, so a far point can be painted on screen. The room header already has kDrawLimit = 1 << 22, which it describes as the range beyond which pixels are never drawn and beyond which Qt's integer geometry must not overflow. But that limit lives only in this class. I'm moving the bound into VclCanvas as kPainterLimit, along with a PainterPixel(double) helper that returns 0 for NaN and otherwise clamps to ±kPainterLimit. kDrawLimit then aliases that constant, so existing users of the draw limit stay in step with the clamp. Clamping in double before the cast is what avoids the UB. The limit keeps the sum of two coordinates inside int.

This class's header now needs the VclCanvas include. The tests should pin the edge cases. ±3e38 on X gives ±kPainterLimit. Y is flipped, so 3e38 and +infinity give -kPainterLimit. NaN gives 0.